Strings read from the snapshot file (model names, subscription type, rate-limit tier) reach every output format and notification exactly as written. A file holding escape sequences, C1 bytes, line breaks or ill-formed UTF-8 can rewrite a terminal or break the one-line and bar formats. Every format should show these strings as plain, control-free text.

Today `UsageView::of` copies the snapshot into the view unchanged, and the per-model views are built from `snapshot.modelWindows` as read. Every formatter and the notification rules read `view.snapshot`, so whatever bytes the file holds pass straight through. The live provider is gaining cleaning of model names at fetch time. But a snapshot file can still be written by something else, or by an earlier build, and `subscriptionType` and `rateLimitTier` are never cleaned at all. Cleaning inside each formatter would scatter the rule. The view is the one place every format and notification already passes through, so I clean there.

I add a `shownSnapshot` helper that runs `displayText` over both optional strings, only when they are present, and over each `ModelWindow::model`. `view.snapshot` stores its result, and the model loop iterates the cleaned copy so the names in `view.models` match. A name can come out empty after cleaning, and nothing in the view filters that case. The test should decode a hostile snapshot and check every format. For a text name, it should assert the exact cleaned output: control bytes dropped, printable text such as `<i>` and `&amp;` kept as written. For other formats, it should check that no control character survives.